When a form's owner is docked inside another form, making the form transient for that owner forces the docked owner into a native window of its own. Its ancestors and siblings then become native windows too. The form should link to the top-level window that actually holds the owner.

Right now setTransientParent calls winId() on owner->Widget() and passes that widget's windowHandle() as the transient parent. A docked owner is a child widget drawn inside another form's window. Calling winId() on it gives it its own native window, and Qt then makes its ancestors and siblings native as well. That changes how the whole docked layout is painted and how it behaves, only so the dialog can be parented. The transient link is meant for the top-level window anyway, so I resolve owner->Widget()->window() and call winId() and windowHandle() on that holder instead.

There is one edge case. If the owner sits inside the form itself, window() returns the form's own widget, and making a window transient for itself is meaningless, so I return early. The null-owner guard stays. A test should dock an owner, show an owned form, and check that the owner is not given a native window while the form's transient parent is the host form's window.